When a docket is submitted with the "keep PDF" setting off, Share hands over only the PNG. A customer who should get the docket by e-mail then has no PDF to receive. Share should always offer the docket's PDF, whether or not the PDF is kept in the completed folder. It should also offer to e-mail the customer when the docket can be sent. The same share contents should come up after submitting and from the completed dockets list, so both places behave alike.

Today `submitWritten` builds its own list of shared files: the stored PNG, plus the PDF only when `storeCompletedDocket` produced a PDF path. With keeping off there is no PDF at all, because `DocketSubmission::store` paints it only on request. The completed list's `shareFile` builds a similar list by hand, checking whether a kept PDF exists next to the image. The interface `share(parent, files, text)` has no place for a mail message.

The plan has three steps. `store` always draws the PDF. When the PDF is not to be kept, `store` takes the bytes out of the painted files, so `storeCompletedDocket` never writes them, and returns them alongside the `StoredDocket`. `submitWritten` then receives those unkept bytes and not an optional path. Both pages call one shared builder, `completedDocketShare`, which makes a `ShareRequest` of files, title and optional mail. The builder writes any unkept PDF under the platform's cache dir in `share`, rather than beside the completed dockets. I prefer this over storing the PDF and deleting it later: it keeps the completed folder true to the setting, and it puts temporary copies where the platform expects things it can recreate.

Some edge cases need care. The builder can fail, for example when the cache write fails. That failure must go down the same error path as a share failure, through `submissionFailed`. The page still closes afterwards, because the docket itself is already stored. The guard check has to come straight after the share call, since the page may be gone by then. The completed page passes no PDF bytes and relies on the kept file. The test platform needs `cacheDir` and `sendMail`, and it should record whole `ShareRequest`s. The test should check that with keeping off there are two files, that the PDF sits at `cache/share/Off.pdf`, that its text includes the invoice number, that a mail request is present, and that no kept PDF is written.